Players are always placed on a map's start locations in the map's own order: the first player gets the first location, the second gets the second, and so on. On a map with more start locations than players, such as two players on a four-start map, every game therefore begins from the same pair of positions whatever seed is given. The game seed should decide which of the spare locations the players get. The same seed must always give the same placement, so that replays, which record the seed, still reproduce their games. When every location is filled, the map's order should stay as it is.

Right now the World constructor walks the player specs and gives player i the entry map.start_locations[i], or TilePositions::None when i runs past the list. options.seed plays no part in placement. To change that, I first build a reordered list of start locations from the locations, the number of players and the seed, and then index into that list instead of the map's. If there are no more locations than players (starts.size() <= players), I return the map's order unchanged. That keeps existing full-map games and the None fallback for extra players exactly as they are now.

When there are spare locations, I shuffle them. The order has to be the same on every platform, because replays are checked by state hash. std::shuffle isn't specified closely enough for that, since libraries implement it differently, so I write Fisher–Yates by hand on an mt19937_64. I seed it through a seed_seq that takes both 32-bit halves of the 64-bit seed plus a fixed salt, so that placement draws don't line up with other uses of the same seed. The `random() % (i + 1)` step has a tiny bias, which doesn't matter here. The shuffle only swaps existing entries, so players always get distinct locations that are on the map.

Tests should cover a few things. On the four-start map with four players, and on a two-start map with two players, the map order must be kept. With two players on four starts, the same seed must give the same placement every time, the two players must get distinct locations that belong to the map, and several seeds together should produce more than a few different placements. A seeded replay on the four-start map should also reproduce its hash. Some computer-player tests assume fixed starts, so their comments may need another look.